Whether a hit spread counts as "in force" is decided by its own per-spread list of fields, kept apart from how that spread is isolated on its own. The two can drift, so a spread may be reported in force while its isolated run spreads nothing, or the reverse. They should always agree.

Today spreadInForce switches on the HitSpread and checks the fields it thinks belong to it: velocitySd, coefficientSdPercent, rangeSd, windSd or windDirectionSd, precisionMoa, cantSd. onlySpread already encodes which fields belong to each spread, so the switch is a second copy of that mapping. If one gains a field or changes the other does not, and the breakdown then lists spreads that contribute nothing or skips ones that do. I would rather define "in force" as "what onlySpread leaves behind spreads anything". That is a definition, not a second mapping, so it cannot fall out of step.

To judge "spreads anything" I lean on flightSpreads, which probably already says whether any spread touches the flight. Range and precision probably do not count as flight spreads, since they act on distance and aim and not on the trajectory, so I check rangeSd and precisionMoa explicitly. A test should set each field alone, including windDirectionSd with windSd at zero. For every HitSpread it should assert that spreadInForce is true exactly when that spread's own field is set. An all-zero HitSpreads should leave every spread out of force.